The calculation and selection test files carry code that no longer earns its keep. The calculation tests include a case for loot mode, where routes start from a dummy base without buying, and a selection test fixture keeps a list-to-strings helper for one assertion. The suites should be leaner, check only behaviour they are meant to guard, and give failure messages that are easy to read.

Today the calc tests include LootModeStartsAtTheDummyBaseWithoutBuying. It builds a route model with four bases and two goods and runs Calculate with loot mode on and an origin list that loot mode ignores. It then checks that two routes come back sorted by profit (80 before 50), that each has FromBase 0, and that buy price, reputation, level and from-faction are all zero. Its last check is lawfulness by the destination base's faction. I plan to drop the whole case rather than rework it. I still need to confirm whether loot mode is changing elsewhere or is covered by another test. If the behaviour stays and nothing else covers it, dropping this case leaves it unguarded, so I will look before deciding. The neighbouring tests for price truncation and index lists stay as they are.

In the selection tests, the Texts helper copies every item's text into a vector. AnywhereStandsAloneAndAsksBeforeClearing compares that vector with a single "Anywhere". That call is probably the only one, so the helper is overhead. I will replace it with an ASSERT_EQ that lbOrigin->count() is 1, followed by an EXPECT_EQ on item(0)->text(). The ASSERT stops the test before it indexes an item that does not exist, and a failure names either the count or the text directly. The check stays exactly as strict as before: one item, reading "Anywhere". The TagOf-based helper above it is untouched. I will also make sure nothing else still calls Texts.